On the practice nets menu, selecting START can misbehave. The whole nets session runs inside that press, and when it returns the menu's items may have changed. The select handler then reads the stale item and may press further items. Selecting any entry should press exactly one item, without touching a rebuilt page afterward.

Today CMSPracticeNets::OnSelect loops over every button, and for each highlighted one it calls PressItem first and only then reads item->GetRole(). For ICON_1 and ICON_2 it goes on to call StepIcon with item->GetLastDirection(). Pressing START runs the entire nets session inside PressItem, and by the time it returns the page's items may have been rebuilt. So the role lookup probably goes through a dangling or replaced item. The loop also keeps going, so another highlighted item on the new page could be pressed by the same select.

I read the role before pressing. For anything that is not an icon, I press it and break out of the loop. The icon path still presses and then calls StepIcon, reading GetLastDirection after the press as before, because an icon press does not rebuild the page. I prefer this ordering to re-fetching GetButton(k) after the press, since the index may no longer mean the same thing. m_bSelectLatch is still cleared at the end. A test should select START, let the page rebuild, and check that no second item is pressed and that icons still step.